The signing benchmark times our signing against openssl cms and watches peak memory, but it never checks how much our code talks to the token. A signing that makes extra Cryptoki calls costs real time on a hardware device, even when the simulated device hides that cost. The benchmark should also report, for each kind of signing, the Cryptoki calls a signing makes on each side. The target is that we make no more calls than openssl cms.

Right now Run builds an ours and a reference Side for each signing kind, detached and enveloping. It compares their times with Compare and adds that verdict, then goes on to verification. The simulated device that Setup carries already keeps a call log, so the count is there to read. Timing alone will not catch a chatty client, because the simulated device answers fast. A call-count verdict makes the "no more than openssl cms" target explicit. The other benchmarks are taking the same step: start-up and the certificate-request and key-pair benchmarks compare against a reference with bench::ReportCalls, and the object browser gets a per-object call target. I'll use the same shape here and state the new target in the header comment.

I'll add a small helper, CallsOf, that clears the log with `s.sim.control("calls clear")`, runs the side once with the launcher, and returns `s.sim.calls()`. Each side is counted in its own untimed run, after the timed comparison, so counting does not disturb the timings. I'll add the verdict with the label "file", naming crypto_driver and openssl cms. The clear has to come right before each run, or the count from the timed pairs leaks in. Because the count comes from a separate run, it only holds if one signing's call count is steady from run to run. It probably is, since each run signs the same file.